The commit history view loads commits in fixed-size pages: each page is a separate git log run with a count and a skip offset. Long histories therefore load slowly and repeat work on every page. The history should instead stream from one git log run and show commits as soon as they arrive.

Right now logArguments builds a git log invocation using logFormat, a maxCount limit, a skip offset, and an optional branch. Every page spawns a new process, and git has to walk past everything it skipped before it can output anything. I want a single long-running process with no count or skip. It should keep --author-date-order so ordering matches what is shown now, take the optional branch, and end with a "--" separator so a branch name is never read as a path. That means a separate builder. Adding flags to logArguments would break the paged callers.

Output from a stream arrives in arbitrary chunks, and a record can be split across two reads. The record terminator in logFormat is probably \x01, so I only parse up to the last \x01 and keep the rest buffered. If no terminator is present, lastIndexOf returns -1 and the length becomes 0, which means nothing gets consumed yet. Tests should check for empty output, output with no terminator, a trailing partial record, and the optional branch appearing before "--". The streaming reader that consumes these results still has to be wired up.